In the modern presentation, when the all-day band is too short for all of a day's entries, the "+n" marker for the hidden ones is drawn over any longer all-day box in the band's last row. In the test week, Messe Hannover runs from Tuesday into Wednesday, and its title disappears under Tuesday's marker. The box's text should stay readable beside the markers it crosses. There should also be a test that pins down the marker's count, day and placement.

Today SceneBuilder::overflowMarkers adds one marker per BandOverflow, placed at overflow.marker. The all-day SceneBox is still drawn as a single BoxInsides key, with its text centred across the whole inside. If a box spans several days, a marker on one of those days lands on top of the text. I could shrink the box or move the marker, but the marker belongs to its day and the box must still show which days it covers. So I leave both where they are. After the markers exist, I go through each all-day appointment and find the markers that intersect the inside of its box, which is the rect less the line width. The markers arrive in column order, so I walk them and pick the widest gap between them. That gap becomes a new textRect on SceneBox. A null textRect means the whole inside is used. An empty one means no gap is left, and then no text is drawn.

The painter then draws the framed box without text and draws the text on its own in textRect, using the box's fill and no frame. The test sets dayInfoHeight to 1 on the modern agenda. It checks that there is exactly one overflow, in column 1, hiding kA + 6 (Urlaub Weber), and that its caption is "+1". It checks that Messe's clip contains the marker and its box crosses it, and that its textRect is non-empty and clear of the marker.